The shared tool-window helpers currently depend on the colour picker window, because the colour-button binding helper lives among them. That couples every tool window to the picker. The colour-button binding should belong with the colour picker, so the generic helpers stay independent of it.

Right now the tool-window helper source includes the colour picker header only so that BindColourButton can call PickColour. Its header forward-declares ColourPickerWindow and declares the binding there too. The binding is really picker behaviour: it connects a button's clicked signal so that a modal pick replaces the line edit's text, and then runs after(). Keeping it here means anything using the generic helpers pulls in or references the picker. I'll move the definition to the end of the colour picker source, which needs a QAbstractButton include, and the declaration with its comment and default argument into the picker header. That header needs a forward declaration of QAbstractButton and the functional include.

The alternative of leaving the helper and only trimming includes doesn't remove the dependency, so moving it is cleaner. The behaviour stays as it is. The lambda still captures the picker by reference and uses the field as the context object, so the connection dies with the field, and an empty after is skipped. Callers that relied on the tool-window header for the declaration probably now need the picker header, and I'll have to check every call site. A test should confirm that clicking a bound button sets the field to the picked colour's text and then calls after() once.